Sorting a list by a date or day-of-year column is slow on long lists because every cell goes through the general date parsers, which handle many shapes such as periods, times, short years and today's date. Nearly all real cells are one of two fixed ten-character shapes: dd.mm.yyyy (or the same with the date format's field order and separator) and yyyy-mm-dd. I want those shapes read quickly. Every text, fixed-shape or not, must give the same result and the same stored date as the general parsers do now, so sort order does not change.

Today `CDateValue::Parse` and `CDateValue::ParseOtherFormat` tokenize the text and try each rule in turn. That cost repeats for every cell on every sort. The sort-rule test for the list now works out its expected order with the general parsers, so the list sort probably moves to a faster reader. The quick reader has to match the general parsers byte for byte in outcome, including the return value and the day, month and year left behind. If it does not, the sort changes quietly.

My plan is two quick entry points, `ParseQuick` and `ParseOtherFormatQuick`. Each recognises only a ten-character, digits-only shape. One shape is yyyy-mm-dd. The other is two digits, separator, two digits, the same separator, four digits, where the separator is one of ".", "-" or "/". Anything else goes straight to the general parser. I prefer this to caching parse results or rewriting the general parser. It leaves the general rules as the single reference, and the fast path only repeats steps for forms whose handling I can read off exactly.

The awkward cases are the ones that depend on today's date or on year widening. Under code 0, a dotted four-digit year of 1–49 gains 2000 and 50–99 gains 1900. Then 190–299 gains 1800. Only a year of at least 1000 after that is set directly. Year 0, 100–189 and 300–999 fall back to `Parse`, which turns some of them into this year. A dashed or slashed field form under code 0 is refused outright, which matches the general parser. For `ParseOtherFormatQuick`, the field order follows `g_DateFormat`: codes 3 and 4 read month first, 5 reads year first, and the rest read day first. A non-zero year must pass `PassesAcceptance` before `Set`. Year 0 is left to the general parser because it means this year. An ISO text with year 0 is also left to the general parser. Clamping of day 45 or 29 February in 2023 stays with `Set`, so I do not repeat it.

One oddity needs care. A refused text normally leaves an already set date untouched. But "0000-12-24" through `Parse` clears it, and the quick path must reproduce that rather than tidy it away. `ParseQuick` with any non-zero format just delegates to `ParseOtherFormatQuick`, mirroring what the general path does for code 3.

The tests pin two things. First, a table of named cases runs through both the quick and the general parser from an empty date, and through the quick one from a set one. It covers leap days, clamping, day 0, month 13, the year boundaries 0049/0050/0190/0299/0300/0000/1000/2101, ISO with year 49 and 0, wrong separators, short years, one-digit fields, empty text, and each field order. Second, a seeded random comparison runs the quick and general parsers side by side. It covers formats 0 to 6, with today pinned once at 15 June 2024 and once at 29 February 2024, because today matters for year 0. Each text is compared from both start dates, checking the return value, stored day, month and year. The generator mixes edge-value fields, arbitrary digits, ISO shapes, arbitrary short strings, periods with times, and valid forms with one byte changed, inserted or removed. Most texts should have length ten, so the fast path is really exercised, and the test asserts that count.

Elsewhere, the helpers that read the two shapes go into the date source beside the existing parsers. The list control's sort also needs a look so that it reaches cell texts and applies the row order in a way that benefits from this.